When a clip object that has a scroll rectangle is also used as a mask through setMask, the renderer cuts it to the scroll rectangle like an ordinary scrolled clip. It should instead only be moved by the scroll offset and not cropped. Today masks come out wrongly cut, which is visible as wrong masking in content that scrolls its mask.

Right now, when obj.scroll_rect is set, obj.is_clip() is true and groups_ is below kMaxGroups, the node builder does two things together. It opens a scroll_begin marker node that carries the scroll rect, which probably becomes a cut region. It also rewrites n.local and n.matrix with a shift of minus the scroll rect's x and y, times 20. A clip drawn as a setMask mask goes through the same branch, so it gets cropped as well. Only the shift should apply to it.

I'm splitting the two effects apart. The scroll_begin group is opened only when in_script_mask_ is zero, and the shift applies to any clip that has a scroll rect. A side effect is that the shift no longer depends on the groups_ limit, so it also happens once groups run out, which seems right. Closing the group has to follow the same `scrolled` condition, so I'll check that the matching close uses that flag and not its own test. I also need to confirm that in_script_mask_ is counted up and down around mask drawing. A test should cover a setMask mask with a scroll rect. It should be offset by the scroll origin and not cut, while a plain scrolled clip still gets clipped.